The page viewer's "current page changed" signal is unreliable. It fires when nothing has changed: fitting a whole page, resizing a window that shows a whole page, or asking again for the page already shown. A single move can also fire it twice, for example going to the last page, which cannot scroll to the top. Zooming may briefly report a page other than the one kept in view. Anything listening, such as the "Page X of N" label, should hear exactly once for each real change of the current page and never otherwise.

Today `current_` is written from several places, and each place emits on its own terms. `fit()` takes `current_` as its page, lays out, sets the scroll bars, writes `current_` back and emits `currentPageChanged` unconditionally. So "whole page", a resize while fitting, and `fitPage` on the page already shown all announce a change that did not happen. `showPage` sets `current_` and calls `scrollToPage`, then sets `current_` again and emits, even when the page is the same. `findCurrentPage` does compare before emitting, but it is probably reached from the scroll handling whenever a scroll bar moves.

That scroll path is the root of the doubled signals. While the code deliberately places a page, through `layOut`, `scrollToPage` or the scroll bar values that `fit` sets, the scroll handling recomputes "the page of which the window shows most" and may emit for that page. The code then overwrites `current_` with the requested page and emits again. The last pages are the clearest case: they cannot reach the top, so the window mostly shows the page before, which gets announced and then taken back. `setZoom` and `setReport` have the same intermediate noise.

I want one path for changing the page: a `setCurrent(page)` that returns early when the page equals `current_` and otherwise stores it and emits. `findCurrentPage` ends in it, and so do `showPage` and `setReport`. To silence the scroll path during deliberate placement I will add a `placing_` flag, held with `QScopedValueRollback` around `layOut`, `scrollToPage` and the scroll setting inside `fit`, and have `findCurrentPage` return at once while it is set. I prefer this to blocking signals, because blocking would still leave `current_` written with the wrong page mid-way. The rollback also restores the flag cleanly when calls nest, as when `setReport` calls `fit`. `fit` takes the page as a parameter and no longer touches `current_` or emits; its callers decide. `resizeEvent` and `fitPage` pass `current_`, so the page stays the same and nothing is announced.

Some edge cases need care. In `setReport`, I drop the early `current_ = 0`. When fitting, `fit(0)` already centres page 0, so `scrollToPage(0)` is only needed otherwise. `setCurrent(0)` then announces only if the viewer was on another page. In `showPage`, the requested page is made current even when the last pages cannot scroll to it. In `setZoom`, `current_` is read directly inside the guard, because nothing can change it there any more. The header needs the new `fit(int)` signature, the `setCurrent` declaration, the `placing_` member, and a note on the signal that it fires once per change and only then.

A test should count emissions over a sequence on a long report at real size. It should check next page, `showPage` of the same page, a zoom, last page twice, first page, whole page, a resize while fitting, `showPage` and next while fitting, and whole page again. Each step should expect exactly one emission or none, the right current page, and a matching "Page X of N" label.